The result of a URL import or export currently reports how it ended through two separate booleans, `bOk` and `bOpened`, plus an error string. That lets a result say contradictory things, such as opened = false while ok = true, and every caller has to decide for itself which flag to check first. I want the outcome stated once, as exactly one of three cases: done, could not open, or failed part way. The reason text should go with it, and the first failure should be the one reported. Callers, the fuzz harness and the tests should read the outcome that way.

Today `UrlFileResult` has `bOk`, `bOpened` and `strError`, and each failure site in the import and export code sets them by hand. An open failure sets both flags to false and fills the error. A read or write failure sets only `bOk`. Some later sites guard with `&& result.bOk` so an earlier reason is not overwritten, but the pairing is a convention that every site has to repeat. Nothing stops a result that is "not opened but ok". The dialog, the fuzz target and the tests each combine the two flags in their own way.

The fix is a single three-way outcome. The cases are done, not opened (the file could not be opened or created at all), and failed part way, where what was read stays read. The reason is stored next to the outcome. I could make `bOpened` derived and keep `bOk`, but then two fields would still describe one fact. An enum makes the invalid combination impossible to write. I'll add a small `Fail(why, text)` that records only the first failure. That moves the "don't overwrite an earlier error" rule out of the call sites and into one place. An `Ok()` accessor covers the common check. In the export path, the guards before `FlushToDisk` and the rights/replace step still read `Ok()` first, and the `fclose` guard reads `Ok()` after the close, so they behave as before. The write loop in `WriteUrls` stays the same, apart from calling `Fail` when a write fails.

I have to watch the ordering. In `WriteUrls` a failed row write returns early. A failed `fflush` afterwards now also goes through `Fail`. It cannot clobber a row error, because the early return means it never runs after one. A device target (such as `/dev/full`) opens fine and then fails its writes. That must report Failed, not NotOpened, and the reason must carry the errno text ("No space"). A FIFO or a device on import must still report NotOpened, with the "不是普通文件" reason built from `fs::kNotRegular`. An import that hits `ferror` part way must report Failed. Rows already handed to the callback stay delivered.

The dialog's import and export handlers need updating. They check for NotOpened first and show the open or create message. Otherwise `!Ok()` shows the read or write error with `reason`. The fuzz harness's trap condition moves to `Ok()` and the outcome. Strictly, `!Ok()` already covers NotOpened, but keeping both terms makes the condition say plainly what it refuses. Other users of `UrlFileResult` probably exist elsewhere in the project and still need a look.

In this test file, every `bOk` check becomes `Ok()`. The "could not open" checks become exact equality with `FileOutcome::NotOpened`. That is stricter than before, because it also rules out a result that is marked not-opened yet somehow ok. For `/dev/full` I assert the outcome is not NotOpened rather than naming Failed, which keeps the test about the open succeeding. The error substring checks move from `strError` to `reason`. The unreadable-directory case just asserts `!Ok()`, since whether a directory fails at open or at read may vary by platform.

The tests should pin down these points. A missing file reports NotOpened with the system reason and no callback calls. A device or FIFO on import is refused at open. An export into a missing directory is NotOpened. A full device opens, fails, and is left a character device. A failed atomic export leaves the old file whole with no temporary beside it. In the round-trip and truncation cases, success still means Ok with the right count.